The gray theme draws every tab as if it sat on top of its pane. Tabs facing south, east or west come out wrong in both their region and their drawing: they are rounded on the side where they should meet the pane, and square on the side that stands free. The region reported for hit-testing has the same problem. Tabs in every direction should be rounded on their free side and square where they join the pane. The front tab should also open into the pane on that joining side, and nothing should be drawn outside the tab's rectangle.

Today `ThemeGrayPainter::TabRegion` takes a `ThemeTabDirection` but ignores it. It builds a round rect with 8-pixel corners and unions in a plain rect over the lower half, so the bottom corners are always square. `DrawTab` then makes an inner rect inset by one pixel. Only for the front tab does it let the bottom edge reach `r.bottom`, which is what makes the front tab look open into a pane below it. It also draws the white top and left highlight and the right shadow whenever the tab is neither inactive nor pressed. All of this assumes a north tab, so a south, east or west tab gets its square corners on the wrong side and opens away from its pane.

I'll make the squared half follow the direction. For south it is the top half, for east the left half, for west the right half, and north keeps the bottom half as the default. These halves are split at the horizontal or vertical midpoint of the rect. Because `DrawTab` builds both its outer and its inner shape through `TabRegion`, this one fix covers hit-testing and drawing together. The front-tab opening works the same way. The one extra pixel goes on the pane side: left for east, top for south, right for west, bottom for north. So north behaves as it does now, and the opened inner rect never goes past `r`.

The bevel lines are written for a tab standing up, with light on the top and left and shadow on the right. I could rotate them for each direction, but that makes the code more complex than this fix needs. For now I only draw them when the direction is `kThemeTabNorth`, and other directions get a flat face. North tabs keep their current look.

The test should run every direction under both looks. For each one, it should check that a corner away from the pane is not in the region. It should also check that the region bounds and the changed pixels stay inside `r`. The Aqua path probably needs a check against this same test.